Finding the rows whose item equals a given text is slow on large sheets. Today every text cell of the column is decoded, case-folded and walked against the LIKE pattern, even when the pattern is a plain literal with no wildcards, which is the usual item lookup. On big tables this means reading every text in the column on every search. The same lookup should be able to skip most non-matching texts cheaply. The results must stay exactly the same: case-insensitive, correct for non-ASCII letters, and correct after rows are edited, added, deleted or reordered.

Right now DataControl::rowidsMatching hands RowStore::textRowsWhere a callback that runs LikePattern::matchesUtf8 on every text in the column. For ASCII text, matchesUtf8 folds byte by byte and calls walk. Anything else goes through QString::fromUtf8 and the full matches path. Nothing lets a search reject a text without reading all of its bytes. For a pattern with no "%" or "_", a match needs the text's folded code points to equal the pattern's code points one for one. That is exactly the case where a small digest can stand in for the text.

My plan is a one-byte tag. It is an FNV-1a hash over the folded code points, with the four bytes of the 32-bit result XORed together. The LikePattern constructor computes it from the tokens when none is a wildcard and exposes it through literalTag(). A free function, foldedTextTag, computes the same tag from a cell's UTF-8. Both sides must read the same code points, or a true match would carry a different tag and be lost. So foldedTextTag reuses what matchesUtf8 reads: ASCII bytes folded the way walk sees them (I pull that lambda out into asciiFolded so both share it), and foldedPointsOf for the rest. One byte keeps the store small and still rejects most texts, while matchesUtf8 still decides every text whose tag agrees. I am also unsure that escaped characters in the pattern fold into the same code points the text side gives. That is worth checking.

RowStore has to provide taggedTextRowsWhere. It tags a column on its first walk and keeps those tags through every change after. The tag function is passed in as a plain function pointer so the store stays independent of LIKE. rowidsMatching picks the tagged walk when literalTag() has a value and otherwise falls back to textRowsWhere.

The tests should show that the tagged walk and the plain walk return the same ascending rows, using a toy tag, both before and after each scripted reorder, edit, append and removal, and in copies of the store. A column holding numbers should give nothing. At the activity level, an item like "Ção" should find the rows spelled in other cases and with accents after edits, a value set to null, appends, a delete and order changes. A plain ASCII item like "K1" should find "k1".